The pure-natural singularity check gets three cases wrong. A very weak film condition, such as NATURAL(u)=1e-6*(0-u), makes the system regular, yet the run is still rejected as singular. A large initial value, such as u = 1e4*x^2, hides an unbalanced source, so a truly singular problem runs on. A peaked source that its boundary flux balances exactly is rejected on the first coarse meshes, because they do not resolve its integral. The singular error should follow the actual problem: it should be raised only when the final grid still leaves the source unbalanced.

In `constant_solves`, the test for whether the constant is a left null vector adds up |c_j| and the gross terms cs_j over all columns, each scaled by `secondscale`, and compares the two totals with a 1e-8 factor. A weak film adds a tiny amount to each boundary column. Against the sum over the whole system that amount is far below 1e-8, so the rows look zero-sum and the problem is treated as singular even though it has a solution for every source. The fix is to test each column on its own: every column must cancel to within 1e-12 of its own gross terms. A film of any strength then breaks cancellation in its boundary columns, because in those columns its share is large compared with the rounding of that column's terms.

In `check_singular` with start set, each variable's net residual is compared with `limit` times a gross figure. That figure adds |source| and |operate| row by row. As far as I can tell, `operate` includes the operator applied to the starting values. A start like 1e4*x^2 makes that term huge even though it contributes nothing to the net, so the real imbalance falls under the threshold. I'll form A·u0 once, on demand: scatter each variable's `solution` through its map into a work vector, divide by `secondscale`, and apply `sparsemx_mv_0`. I then subtract au[r]/w from f before it goes into the gross total. The vector is built lazily, only when some variable reaches the start branch, and it is freed at the end.

The peaked source is harder. Its quadrature on early meshes misses the boundary flux by more than ERRLIM, so rejecting it outright on the first grid is wrong. Loosening `limit` everywhere would weaken the check for genuinely singular problems. Instead I'll use a second threshold, `hard` = max(1e-2, limit), which applies only when the caller passes a `held` slot. A net below `hard` is projected out the same way a small net is. If the net was above `limit`, the first such variable is recorded in `held`. Calls without that slot keep exactly today's behaviour.

In `cgsolve_do_linear`, `held` is reset to zero on every pass of the grid loop. So it reflects only the current grid. When `after_grid` reports that the run ends on this grid, and the run has not halted and has no error, a non-zero `held` is reported through `singular_error` and the phase is returned. This check comes before the not-converged message. A mesh fine enough to balance the source clears `held` and the run finishes normally. Nets above 1e-2 of the gross source are still rejected on the first grid.

Edge cases: the lazy vector has to guard its loops with `cgsolve_varcount`, the map count and the solution count, since not every slot may exist. Variables that have value nodes are still skipped. Only the first held variable is recorded, which is enough to name one in the error. I also need to check that `halted` and the stop key cannot bypass the deferred error in a way that silently accepts a singular run. As written, a halted run skips it, which seems right because such a run never reaches its final grid.

The tests go into the existing pure-natural table. large_start must fail with the located error. weak_film must run and give u(0,0)-u(0.5,0.5) of -0.125. peaked must run and give -1.48097, which needs a per-row tolerance of 1e-3, so the table gets a `tol` field with a default of 1e-6. The existing rows must keep passing unchanged.